In the number-question editor a teacher can list units or tick that units are ignored. There is no way to say that the unit comes before the number (as in € 5). There is also no way to set what an answer loses when it leaves off one of the units or uses a different one. Teachers need both to grade currency and measurement answers fairly.

Today the number section of KindFields offers the values and units row editors and the unitsIgnored checkbox, and nothing else about units. The Question model probably already has, or needs to get, unitFirst, unitPenalty and unitPenaltyOfQuestion. This header has to declare the three new widgets and a helper that adds them to the number section's QVBoxLayout. The helper keeps buildNumber from growing. I forward-declare QDoubleSpinBox and QVBoxLayout rather than include them, like the existing QCheckBox and QLabel.

The penalty is stored as a fraction but shown in percent from 0 to 100. Zero reads as "nothing", so the point-versus-share checkbox is disabled while the penalty is zero. The spin box edits share a merge field, so keystrokes merge into one undo step. showQuestion must set the widgets from the question. fieldOf needs ContentField entries so problems can point at them. A test should check the percent-to-fraction round trip and the enabled state at zero.